The computer player's move search is slow. It asks every card for its rank order and points over and over, and each such query today goes through an out-of-line table lookup in the card source file. These values never change and are needed in hot loops. They should cost almost nothing and be usable at compile time. Rules and results must stay exactly as they are.

Right now Card::rankOrder and Card::points are out-of-line functions. Each one checks isJoker, then does a linear rankInfo search over kRanks, whose entries carry order and points bytes. A joker gives 0 and an unknown rank gives 99. The search code in the computer calls these many times per decision, and because they are out of line the compiler cannot fold or inline them. The same goes for mirror, Hand::slot and the other helpers I'm moving into headers.

I'll make both functions constexpr in the header. Each becomes a switch on bytes_[0] with the same values: nine 1/9, jack 2/2, queen 3/3, king 4/4, ten 5/10, ace 6/11, joker 0/0, anything else 99/99. Once that is done, the order and points fields in RankInfo and the definitions in this file are dead, so I'll remove them. kRanks stays only for the letter and code used by code(). I'm not making rankInfo constexpr because the switch is simpler and avoids the table walk entirely. I still need to confirm that bytes_[0] holds the rank letter and that kJoker is the joker's first byte. A test should compare both functions for every rank, both jokers, the empty card and the placeholder against the old values.